Several QVR instances can run side by side on one machine, one per bench. In the monitoring metrics, though, each bench is labelled only as host name plus serial port, which is hard to read on a dashboard. I want to give each bench a readable name. It should be set either for a single run from the command line with --name or kept in the Options dialog. When no name is set, the label stays as it is today.

Right now MetricsSnapshot always builds s.bench from QSysInfo::machineHostName() joined to the comm port with a colon. That is the only label a bench gets. I'll keep a benchName_ member on TabbedFrm. The snapshot uses it when it is non-empty and falls back to host:port when it is empty, so a bench that never sets a name reports exactly what it reports today. LoadMetrics reads the remembered BenchName record alongside the metrics address and port, and treats a missing record as empty.

The setter takes a remember flag. It works like SetRemote: the command line sets the name for one run and leaves the stored setting alone, while the Options dialog saves it. I trim the name and cut it to 50 characters, because that is probably the width of the settings table's field and writing more would fail. A StoreError on saving goes to stderr; the name is still applied for this run. The header, the settings record name, the command-line parsing, main and the dialog all need matching changes. A test should check that two benches launched side by side with different --name values each publish their own label.